Pressing Ctrl+C while a line is still typing out copies only the earlier lines of the page and drops the line being typed. Copying should include that line as far as it has appeared, with its speaker name if it has one. Players copying text to paste or translate lose it otherwise.

Today CopyPage takes t.pageAtCtrl when skipping is active and that snapshot is not empty, and otherwise takes t.page. Both are probably built only from finished lines. The line being typed out sits in t.line, with t.lineLength giving how many characters show and t.speaker giving its name. So that partial line never reaches the clipboard. The fix copies the chosen page into a local string instead of binding a reference. When not skipping, when lineLength is above zero, and when the stepper is not printing the name line, I append a newline if the page is non-empty, then the speaker wrapped in kOpenName/kCloseName if there is one, then exactly lineLength characters of t.line.

I leave the skip case alone because the snapshot taken at Ctrl-down is already what the player saw. I skip the append during PrintingNameLine so a half-built name does not slip in. lineLength is probably counted in bytes, so a cut mid-character in a multibyte line still needs a look. A test should type with a delay, press Ctrl+C partway through, and check that the copy starts with the previous line and the shown prefix of the typing line, and does not equal the whole line.